Keys and groups in a tank file that the schema doesn't know can't be viewed or edited in the field panel. Selecting one should show its name, that it is plain text, and its raw value, editable. It should also list the templates' values for the same key. Invalid input should be refused.

Today the panel header declares ShowField, ShowGroup, ShowNothing and a value refresh, all but ShowNothing driven by the schema's CFieldEntry and CFieldGroup. The tree is starting to list keys the schema doesn't know, as italic items of their own kind. The panel still has nothing to show for them. Such a key has no type, description or schema index, so forcing it into CFieldEntry would be wrong. I declare three separate entry points instead. ShowOtherGroup takes only a name as a string_view. ShowOtherKey takes a COtherKey, the templates and the encoding. ShowOtherKeyValue refreshes just the value after an edit or undo. This mirrors the pattern of ShowField and its value refresh.

I forward-declare COtherKey and include string_view. The value box must refuse '[', CR, LF and characters the encoding can't hold, and it must keep non-UTF-8 bytes intact. That needs SetShownText and EditBytes on the combo box. Tests should cover round-tripping raw bytes, absent keys showing empty, and templates offering only present values.